The DBF table reader is tangled with the NTX index code. The table owns the index list, the recorded index files and the active index, and its FindKey, First and Next secretly walk an index whenever one is active. So the plain reader cannot be used or tested without the index code, and the index has to expose its cursor internals just for the table. I want the table to be a plain forward reader again. Indexes should be usable on their own, or kept together in an NtxIndexList that records their files, picks the active one, reopens them when the table opens and closes them when it closes. Key searches and key-order walks should then go through the index or the list, not the table.

Today DbfTable::Open calls OpenRecordedIndexes after InternalOpen. That routine walks indexDefs_, matches each entry to an index in indexes_ by NTXFileName, adds an index if none matches, calls OpenExisting, and then calls First when InKeyOrder holds. Close loops over indexes_ calling CloseFile, keeping the first TarveloError to rethrow. First and Next branch on InKeyOrder, that is on activeIndex_ being set with its file open. In that case they drive activeIndex_->CursorFirst and CursorNext and check visibility through KeyRecordVisible, which asks KnownVisibility and falls back to LoadVisible. The table's header declares NtxIndexList, DbfIndexDef and DbfIndexDefList, and the implementation includes the index header. NtxIndex in turn keeps SeekFirst and the cursor moves public, with a comment saying only the table may call them, plus IsActive, which asks the table.

The root problem is a dependency running both ways. The reader knows indexes and the index knows the table's internals. I'll invert it. The table gets a small listener hook: it is told when its file has opened and when it is about to close, and it knows nothing more. The index list becomes one such listener, probably in its own file under an ntx folder, which would explain the include paths moving from dbf/ to ntx/. The index itself gets an optional keeper it reports its build steps to: a build starting (so it is no longer the active one), the file being made (so its path gets recorded), and the build ending well (so it becomes active). I could keep the table calling out through an abstract index interface, but the table would still carry "active index" state and key-order branches in First and Next. Moving FindKey, First and Next onto NtxIndex puts that logic beside the cursor it needs. The cursor moves can then go private. The keeper's destructor is protected and non-virtual because nothing deletes through it. A null keeper means a standalone index that simply builds and searches.

KeyRecordVisible and the after-build positioning move into the index. StandAfterBuild leaves the table on its record when that record is visible and held by the index, clearing AtEnd. Otherwise it goes to the first visible record in key order. That covers a record excluded by a FOR filter and a deleted record while deletions are hidden. Deciding visibility without a read means the table must let the index stand it on a recno. The comment points at DbfTable::RecordData, which still needs a look to see what it permits. RestorePosition, InKeyOrder and the table's own KeyRecordVisible go away.

The contracts I want to write down: FindKey is partial with fewer values than key fields and exact with a value for every field. On a miss it returns false and leaves the position alone, and the same happens when the table is closed or no file is open. First lands on AtEnd when no visible record exists. Next past the last record sets AtEnd and stays on that record. Listener errors keep the old behaviour: a failure in the opened step makes Open close and rethrow, and Close rethrows only after its file is closed. The destructor comment needs rewording to match.

Other pieces follow. DbfVersion probably moves to dbf_header.h, which the table's header then includes. The table's DBFIndexDefs and Indexes() accessors disappear in favour of the list. Callers and the tests construct an NtxIndexList over the table and search through it. IsFileOpen's comment now ends the file's life at CloseFile, at removal, or at the table's Close when a list keeps the index.

Tests should pin down several things. A build through the list followed by a FindKey, both partial and exact, must land on the right record. After a build the table should keep its record, or move to the first in key order when that record is filtered out or is deleted and hidden. Reopening the table should reopen recorded index files and stand on the first record in key order. Closing the table should flush and close the files. A bare NtxIndex with no keeper should still build, find and walk.